When a run is asked to visit no base twice, the planner's layered search solves a relaxed problem that allows repeats. It then re-solves while watching the bases that were repeated. Between rounds, the only new candidate it tries is the relaxed best run cut off at its first repeat, and it does this only for runs that are not loops. Many valid runs the layers already pass through are thrown away, pruning stays weak, and a search that hits its entry limit or is stopped may return a worse run than one it had already seen. The planner should keep the best valid run it meets along the way.

Today `Layers` builds its layers hop by hop and prunes each new entry with `mayBeat` against `found`. That is the best standing passed in from `RunPlanner::best` before the layers start, and it never changes while they are built. For a unique request, the loop in `RunPlanner::best` takes `layers.best()`. If that run repeats a base, then for non-loop requests it cuts the run at its first repeat, prices the prefix with `runOf`, and keeps it if it is complete and better. Then it adds the repeated bases to `watched` and builds again. That gives one repaired candidate per round, nothing for loops, and the pruning bound stays fixed within a round.

Yet the layers already walk through many runs that are valid answers as they stand. Any entry that ends where a run may end (for a loop, back at the origin) and whose stops repeat no base is a real run of the request. I want to score those as they are added, keep the best in the layers, and let `mayBeat` prune against that improving standing. So the constructor copies `*found` into a member `m_found`, and the pruning lambda reads `m_found` rather than the fixed pointer. In the non-fractional pass, right after the `mayBeat` check and before `add`, a new `consider` looks at the run ending at `b`. The fractional pass keeps its bound-only role, because its profits are not real.

`consider` has to stay cheap, since it runs on every surviving edge. It returns at once for loops not ending at the origin. It builds the `Standing` as credits minus the request's starting credits, with the counted jumps. If the objective value is already below the current best, it returns before rebuilding stops. Only then does it rebuild the stops with `stops(h, a, e)`, append `b`, and check `repeatsNoBase` when the request is unique. That means `repeatsNoBase` has to move above `Layers`, and its old definition near the end of the namespace goes. The layers expose a `found()` accessor. In the planner, I merge it into `best` right after building, before the stopped checks, so a run met before the entry limit or a stop request is not lost. With that in place, the prefix-repair block becomes redundant: every prefix ending at a real base was itself an entry and was considered. I drop it and reword the comment above the loop.

There are edge cases to check. The old repair demanded `run.complete` from `runOf`. I need to confirm that the credits carried by a layer entry, built from `m_hops.profit` with its `complete` argument, match what `runOf` would report for the same stops. Otherwise `consider` could accept a run the old path would have refused. Pruning with a standing found mid-build must still be sound for the relaxed result: `layers.best()` is only trusted when it beats anything found, and `mayBeat` only drops entries that cannot beat a real run. Ties go through `better`, so the earlier run wins unless it is strictly beaten.

For runs that may repeat bases, nothing changes in the answer. `consider` skips the uniqueness check, and the relaxed best is exact anyway. The gain there is only faster pruning.

Tests should cover several cases. A unique non-loop request whose relaxed best repeats a base should match an exhaustive search. The same should hold for a unique loop, which the old repair never helped. A search forced to stop on `kMostEntries` or a stop request should return the best valid run seen, not nothing or the stale incumbent. Results for non-unique requests should be unchanged.